The trace workbook tests are hard to read and edit. Nearly every check spells out a long SQL select that glues columns together with `|| '|' ||`, the fixture drive identity is filled in by a string of assignments in the constructor, and the save-folder file count is unsigned, so each comparison needs a `1u` suffix. Adding or changing a check means copying and trimming these long strings, and typos are easy to miss. I want the same checks, against the same expected values, written compactly enough that what each one verifies is obvious at a glance.

Right now `WideBank` default-constructs its `DriveIdentity id` and then sets fourteen fields one by one in the constructor, alongside the trace tables. Most assertions in `WritesEveryTableOfTheSimulatedDrive` and `SixteenBitSamplesAndShortAddresses` call `queryText` with a select such as `address || '|' || symbol || '|' || ... FROM Word WHERE ID = 6`. The expected value is the useful part, but it sits under a wall of repeated concatenation. `filesInSaveFolder` counts with a hand-written `directory_iterator` loop into a `std::size_t`, which is why every caller writes `1u`.

For the row checks I'll add a free helper, `rowText(file, table, columns, id = 1)`. It takes the column names as one comma-separated string, replaces each comma with `" || '|' || "`, and builds `SELECT ... FROM table WHERE ID = id`. An `id` of 0 drops the WHERE clause, which the `Title` check needs because it has no ID condition today. Calls then read as `rowText(p, "FI", "FINmae,FIExp,FiCode", 28)`. I prefer this to a variadic list of column names because the comma string matches how a reader already thinks of a select list, and the split is a single character swap. It does assume no column name contains a comma or needs quoting, which holds for every column these tests use.

There are two edge cases. The `FI` row with ID 30 checks a NULL `FiDetectedSample` through `ifnull(..., 'NULL')`. With plain concatenation a NULL would turn the whole result NULL, so that check keeps its hand-written query. The first `Data` row was selected with `ORDER BY ID LIMIT 1`, and it becomes `WHERE ID = 1`. That is only equivalent if the first Data row really gets ID 1. The `Word` and `FI` checks already rely on IDs starting at 1, so this is probably true, but I'll confirm it when the test runs. The `SampleParameters` group_concat and the pragma column listing don't fit the one-row shape, so they stay as they are.

For `id` I'll use designated initializers in declaration order, including `InterfaceVersionText` and `DriveSoftVersion` set to `""` so the full field list is visible. This needs C++20, and the order has to match `DriveIdentity`'s declaration exactly or it won't compile. I need to check the struct's member order against the list. It also assumes the explicit empty strings equal whatever defaults those two fields had before, so nothing about the fixture identity changes. The trace-table assignments stay in the constructor.

`filesInSaveFolder` becomes a `std::distance` between a `directory_iterator` built with the error code and the end iterator, returning `long`, and the callers compare against plain `1`. If the folder can't be opened, the iterator is the end iterator and the count is 0, as the old `!ignored` guard gave. Incrementing uses the throwing `operator++` in both versions, so that behaviour doesn't change. `std::distance` gives a `difference_type`. `long` matches it on the usual 64-bit Linux targets, but I should make sure `<iterator>` is reachable through the existing includes.

No behaviour under test changes, so the tests themselves are the proof. Every expected string stays byte-for-byte the same. All four `filesInSaveFolder` comparisons still expect exactly one file, so the "no partial file left" and replace-in-place guarantees are still pinned. If any rewritten call selects a different row or column set than before, an expected value will stop matching and the test will show it.